With point filtering at one to one, quads cut from odd-sized pictures (say 37×23) do not always copy texel for texel. Some sub-rectangles, especially mirrored ones and ones only a texel wide, start a texel early or come out a texel short in the software renderer. A source of zero width should spread the single column or row it points at over the whole quad, but it does not do that reliably. Quads turned by no angle or by exactly half a turn should land as exact copies too. Sprite and tile drawing relies on this exactness.

Today `Split` cuts the source range at multiples of the picture size and stores each piece's ends as float texture coordinates, already divided by the size and clamped through `ClampUv`. The pixel-exact path in the software renderer then multiplies those back by the size and truncates. It starts at (int)(u * size) and copies over (int)(u' * size - first). For a size like 37, a coordinate such as 5/37 rounded to float comes back a hair under 5 and truncates to 4. The copy then starts a texel early or ends a texel short. Which one happens depends on the offset and on whether the piece is mirrored, so the existing checks (a whole picture and one sub-rectangle, both unmirrored) miss it.

My fix keeps the spans in texel units, as doubles, for as long as possible. `Span` will hold p0 and p1 in the range 0..size, and the division into 0..1 happens only when the vertex is emitted. At that point I push each end a small fixed amount, 1/256 of a texel, away from where the copy starts. The start end always moves up. The far end moves up when the piece runs forward and down when it is mirrored. Each end then truncates to its own texel. A renderer that samples at pixel centres cannot see a shift of 1/256 texel, so the GPU paths are unaffected. I also considered rounding in the renderer instead, but the rounding has to suit every consumer of these coordinates, and the geometry is the one place that knows the true texel values. The flip-and-swap logic, now applied to p0 and p1, runs for both axes, so I fold it into one small lambda that also does the nudge and conversion.

The zero-width source is a separate bug. It currently gives both ends the same uv, so in texel space the piece has zero width. A copy over zero texels draws nothing useful. Instead, the piece should cover the whole texel it points at: floor(start) to floor(start) + 1, with the repeat offset removed. The quad then stretches that one column or row across its extent.

Rotation is the other case. With `rotated` set and an angle of 0 or half a turn, the quad currently goes through `SinCos` and the general rotated vertex path. A half turn reverses the vertices in screen order, so the renderer probably no longer treats it as a plain axis-aligned copy. Half a turn about the centre is the same as the destination mirrored in both directions. So for turns of 0 and 32768 I clear `rotated` and, for the half turn, rewrite `dst` as a rectangle mirrored both ways. The existing flip handling turns that into a mirrored source. The angle gets masked to 16 bits once, near the top of `AppendQuad`, and is passed to `SinCos`. There it only needs exact handling for the quarter turns, because 0 and the half turn no longer reach it. This rewrite has to happen before the zero-size and finite checks, and the parameter gets a new name so that `dst` can stay the local name for the upright rectangle.

Edge cases: clamping still runs after the nudge, so p = size plus a nudge stays at 1.0. A mirrored end at 0 nudged downward clamps to 0. The existing limits on coordinate magnitude and tile count are unchanged.

Tests should run a set of sub-rectangles of a 37×23 picture, including 1×N, N×1, the 1×1 corner texel and pieces touching either edge, in all four mirror combinations. Each should match texel for texel. Degenerate quads (zero destination width, NaN, infinite source, a source repeating a million times) should draw nothing. A zero-width source should paint its column across the quad.